Every move of the row-id cursor copies the whole record out of its window, which is wasteful for wide rows and long walks. Moves should hand rows to the caller without that copy. Walking back and forth in any pattern, including turning inside a window and at its edges, must still return the right row with the right field values every time.

Today TRowidCursor's First, Last, Next, Prior and Locate all assign a window entry into Rec, copying every value. I want to swap the values out instead. The catch is that after a swap the window slot holds Rec's old values, so a row already handed over cannot be served from the window again. I will keep a per-row "taken" flag, reset whenever Fill loads a window and cleared along with the window if Fill throws. Next and Prior use the neighbouring slot only when it is untaken, and otherwise read a fresh window by row id. Only the values are swapped and the key stays in place, so Find and hint_ keep working. I prefer this over keeping copies or reference counts because the cursor already rereads windows cheaply and holds no lock between moves.

The risky case is turning around: stepping forward and then back onto a row just handed over. The new test walks the many-row table in pseudo-random runs from a fixed seed. It favours forward runs so that the walk reaches the last row, and it turns at arbitrary places, which probably includes window edges. After every step it checks the id and the "name" field and finally asserts that the highest row was reached. It needs std::max, so it includes <algorithm>.